Exported copies currently leave behind the photo's camera metadata and colour profile. Users need to choose what a copy keeps, such as EXIF, XMP or the ICC profile. That choice should persist between sessions and apply equally in the GUI and the command-line exporter.

This file already handles two small settings files, the font dialog file and the stamp options file, kept in the folder FontDialogPath chooses. StampOptionsPath, the stored-stamp reader and WriteStampOptionsFile all follow one pattern: locate the file next to the font dialog file, read it if it opens, otherwise fall back to defaults, and write through ReplaceFile so errors come back as the same message. The copy settings need the same three pieces: a path to kCopyOptionsFileName in that folder, a reader that hands back a default-constructed CopySettings when the file is missing or unreadable, and a writer built on CopySettingsText. Parsing and serialising live in CopySettings.h, so this file stays thin and matches its neighbours. Keeping everything in one folder avoids a second location rule.

Callers are the form's FormCreate, which reads the stored settings, its closeEvent, which writes after the stamp options and refuses to close on error, and the CLI, whose defaults come from the stored file before flags override them. Tests should check that a missing file yields defaults and that writing then reading round-trips.